The controller asks the suspended store about an asset right on its own thread, every time a sync is requested. A slow or silent bucket therefore stalls the whole controller loop. Store calls should run beside the controller and report back as events. That must not reorder the calls for one asset: a suspension and the clear that follows it have to reach the store in that order, however long the first takes. Calls for other assets must not wait behind them. This ordering needs a focused test next to the other building-block tests.

Today `ServeState::request_sync` calls `suspended_store_->exists(asset, store_bound_)` inline on every request, so a record written by halt or another controller counts at once. The cost is that the controller thread waits on the store. If the bucket goes quiet, every request and every event behind it waits too. The state is being reshaped so it no longer holds the store. It emits record work: a read, a write, a clear. It learns the outcomes through `on_record_done`, and the controller's loop takes them from its `ControllerQueue` as `RecordDone` events. The piece that actually runs the work on a worker pool needs its own test, and the controller's building-block test file is where the queue, semaphore and shutdown pieces are already tested.

The design choice is about ordering. The code suggests two simpler routes. One is to hand every call straight to the pool. Then a clear can overtake the write it is meant to undo, and the clear would find nothing while the write lands afterwards, leaving a stale suspension. The other is one serial lane for all store calls. That keeps order, but one stuck asset holds up every other asset's read, which is the stall I'm trying to remove. So the queue chains calls per asset and runs different assets in parallel. When the controller takes an end for an asset from the queue, that asset's next call can start. In the test, `add` and `ended` each return something the test expects to be empty. That is probably the work that could not be handed to the pool, and the test just pins it as empty here.

For the test double, I subclass `testing::MemorySuspendedStore` and override `do_write`, `do_remove` and `do_exists`. Each override notes the call as a string such as "write a" and then defers to the base. Calls for one named asset pass through a `testing::Gate`, so the test decides when they go on. The notes sit under a mutex, since the pool has four threads.

The scenario starts by adding a write of "a" and then a clear of "a". I wait until the gate shows one call inside, then add a read of "b". The first end taken must be b's, with the calls so far exactly "write a" then "exists b". That proves b did not wait behind a and that a's clear has not started. After releasing the gate, three ends in total must arrive. The full call list must then read "write a", "exists b", "exists a", "remove a". The clear runs as an existence check and then a removal.

The clear's outcome must be ok and true, meaning it found the record the write put there. The memory store's records must end up empty. A subtle point is that the gate applies to every call of "a", including the clear's own calls after release. So the release has to keep the gate open for later calls, not just let one through. I'm relying on `Gate` behaving that way and should check it.

Other things move with this. The file's header comment and includes gain the record queue, the memory store and the gate. `ServeState` loses its store and stop token, and gains `restore_records` and the retry-bounded sync reads. The controller and pool tests gain a start-up silence watch and stalling stores. Those still need a look to be sure they exercise the retry limit and shutdown paths.